The plugin binding cannot use the application's parameters the way a real host needs to. Setting a value always goes through the command interpreter and its lock, and also moves the widgets, so it cannot be called from the audio thread. The binding is also never told when the user turns a knob or clicks a button in the product's editor. Host-driven changes must not be reported back, or they would echo. Each parameter also needs a short identifier that a plugin format can show beside its name. We need all three so automation and editing work together.

Today each row of paramTable carries one ready-made command string, such as "KV_Effect_Koef %o -k %f" or "KV_Effect_Tolvar %o -rand %f". Param::changed copies that string into a 64-byte buffer, sends the row's widget its own command through spcpp, and then sends the copied string to each effect slot in the graph. Param::notify only calls changed. KV_Application::applied, which setPlain uses for host changes, goes through notify as well. So a control's own report and a host's change take the same path, and that path always runs through the interpreter.

The audio thread needs a way to set a value that skips the interpreter and leaves the widgets alone. The effects' option handlers can be looked up by option word with KV_findOption and called directly with a KV_value. The table does not hold that word separately, because it is buried inside a format string. I could parse it out of the string, but that is brittle. Instead I'll split the field into effectClass and option, with shared constants kKoef and kTolvar. changed then builds its command as "class %o -option" followed by %i for a switch or %f otherwise. This gives the same text as before. The longest one, the Tolvar stability command, still fits in 64 bytes. A new Param::optionValue gives the value in the form the handler takes: ofInt for a switch, ofFloat otherwise. The new applyPlain can then walk the row's effects and call the handler for each one.

For the editor listener, notify is the place where a control reports, so after changed it tells the listener. It works out the parameter's index as row minus paramTable and passes getPlain of that index. The listener is told only when app, row and the listener are all non-null. To stop host changes from echoing, applied must stop going through notify and call changed directly. It should pass the same object dataObject returns, cast the same way notify did, so the widget and effect behaviour stays as it is. Adding a flag to tell the two paths apart inside notify would also work, but it is clumsier than simply not calling notify for host changes.

The header also needs work. Storing the value moves into a static store helper shared by setPlain and applyPlain. It returns false for a value that is not finite, so neither path acts on NaN or infinity. applyPlain returns early when the index has no Param or no row. It skips a graph slot that is empty and an effect that has no handler for the option. The interface gains applyPlain, listen and a listener type, and ParamInfo and ParamRow each gain a symbol field. I need to fill in a symbol for every row ("multiplier", "source", "x2", "x3", "randomize", "stability") and copy it into paramInfo.

The listener is called on the window's thread, because notify runs there. applyPlain runs on the audio thread and stores into p->val without the interpreter lock. Whether that is acceptable against the editor reading the same value probably needs a look at how the binding orders these calls.

The tests should pin down three things. First, applyPlain on the randomize parameter sets rand on every Tolvar effect. Second, it leaves the knob at slot 30 where it was. Third, getPlain afterwards returns the new value. A second test should show that setPlain reports nothing to the listener. It should also show that setting a parameter's value and calling its notify reports exactly one change, with that parameter's index and the new plain value.